Today a fetched board is built from the report list in one pass, and only after the whole fetch has returned. Each row's page is worked out afterwards from the page report. Each shown cell is decoded again from GBK every time it is asked for. For a fetch that reads pages beside its requests, this leaves all the row work, including decoding and identities, queued up behind the last page. Rows should be built as each page is parsed, with their page number known directly and their shown text computed once. The board should be ready as soon as the last page is read.

Right now the FetchedBoard constructor takes the ReportList and the FetchReport and walks every row at once. For each row it copies the cells and works out the address, identity and post time. It assigns the row's page through RowPages, which lays the parsed pages' post counts end to end and pads the rest with 0. ShownCell converts cells[column] to UTF-8 on each call and returns a fresh string. None of this can start until ListingFetch returns. The page mapping is also only an inference from report order, not something observed when the page is parsed.

I will split the row building into a small accumulator class that holds the source, fetchedAt, columns and time column. It takes a slice of the list together with the page it came from, and the board takes its rows by move. The shown cells are computed in that same pass and stored on FetchedRow, so ShownCell can return a const reference, with a static empty string for out-of-range requests. The page-reading code then needs a hook that calls back with the page number, the first row index and the count after each parse. The first row is the list's RowCount taken before Parse, and the count is what Parse returns. PageReader has to keep the bindings and carry the 1-based page number in its Page record alongside the report index. FetchBoard sets the hook to take the rows from board.list.

The accumulator is used from one thread at a time, and the callback fires wherever the parse happens. I also need to check that the report index and the page number stay distinct, because the report's entries may not be numbered from 1 in order. A page that yields zero posts should append nothing.

Existing tests build boards straight from a PlainReportList. They need a helper that takes every row, from 0 to RowCount, with page 0, and wraps the result in a board. The tests should keep pinning down titles, authors, post times in UTC+8, penalty titles that join two columns, and the filter behaviour, all through the new construction path.